When a block contains a transaction identical to an earlier one whose outputs are still unspent, connecting it overwrites those UTXO records. A later coinbase that repeats an earlier one byte for byte is an example. The undo data does not keep the overwritten records, so disconnecting the block deletes the outputs instead of restoring them, and the UTXO set afterwards differs from the state before the block. Reverting a block must restore every record exactly.

Today QueueApply builds the undo record from the spent outputs only. For each created output it queues a put under the output's key. QueueRevert deletes every created output and puts back each undo entry. If a created output's key already held a live record, the put silently replaces it. That old record appears nowhere in the undo data, so the revert deletes it outright. I could add a separate undo section or a flag marking "replaced" entries. Revert already restores undo entries by putting them back after the deletes, though, so appending the replaced records after the spent ones should restore them with no format change. I will probably give serializeUndoData a second, defaulted list and write both lists under one combined count. The revert side still needs checking to confirm it deletes before it puts.

Finding the replaced records means reading each created output's key before queueing the puts. That read can fail, so the overload that takes validation's `spent` list can no longer be void and reads more than nothing. It gets an error for a read that fails with anything other than not-found, and nothing is queued in that case. Its caller in the blockchain's batch builder must then propagate that error, and the doc comments need updating. A record that fails to deserialize is skipped. The test should chain four blocks: a repeated coinbase where one output comes back after being spent and another is replaced, then a repeated spend that replaces its output. It should check the heights after applying, then revert each block and require the "u/" records to equal the snapshot taken before that block, with no undo records left.